When writing the job sheet, cancelling the folder browser does not cancel anything. The sheet is still written, and the title tells the user that cancel means "the work part's folder". Cancel should write nothing. The browser should open on the work part's folder so that folder is still the easy choice. The title should simply ask for the save folder.

Right now job_sheet_cb clears `folder` to an empty string when ws_browse_folder returns non-zero, and then calls write_job_sheet regardless. The removed comment says an empty folder falls back to the work part's folder, and the title KV_JOB_FOLDER_TITLE advertises that cancel means that folder. So there is no way to back out: a user who opens the browser by mistake gets files written anyway.

I'd rather keep the convenient default through the starting location than through cancel. I'll fill a start buffer with work_part_folder, open the browser there with ws_browse_folder_at, and call write_job_sheet only when the browser returns 0. The title becomes a plain request for the save folder, and the header comment for job_sheet_cb says that a cancelled browser writes nothing. The callback still returns UF_UI_CB_CONTINUE_DIALOG on every path.

One edge case still needs a look: if the part is unsaved, work_part_folder may leave `start` empty, and the browser's behaviour with an empty start path should be checked. A test should pin down that cancel produces no files and no error message, and that confirming the offered folder writes both files there.